The exporter can write a book as GIFs or as an archive, but not as something anyone can open in a browser. We want a web export: a folder with an index.html that reads the whole book offline, with each page's picture, its texts and its narration. The texts should be real text on the page, not baked into the picture.

The player header's Frame renders the screen with everything on it, including the page's text objects. For a web page the texts should appear as HTML text, so the GIF for each page has to be drawn without them, or they would show twice. Frame draws whatever objects are alive, so the simplest way is to let the player be told, before pages load, to hide texts. Load then marks every registered object whose eui() is PX_TEXT as not zivy. This keeps the rendering path as it is, instead of adding a filter inside Frame or building a separate renderer.

I add Skry_texty(bool) and a skry_texty_ member that defaults to false, so the GIF and book exports behave as before. The flag works at load time, so the web export must set it before loading the pages it draws. The text module also needs to expose the contrast colour and the em height so the HTML can style captions the same way. A test should check that with the flag set, a loaded page has no live text objects, and that with the flag unset nothing changes.